The update window's status label can show a line that does not fit. A long word with no breaking point, such as a file path, can spill past the label's width, and the fit check misses it. Status text should always fit the label both ways, shortening it where needed.

TFrmAtualizacao::TextoStatus asks QFontMetrics::boundingRect for the space the text needs inside lbStatus->contentsRect() with word wrap and centring. It then decides whether the text fits by comparing only the height. Word wrap breaks at word boundaries such as spaces, not inside a word. A path longer than a line stays on one line, so the height looks fine while the rect is wider than the area. The full text is then accepted and shown cut off or overflowing. I'll make the `cabe` check also require the used width to be no more than the area width. That is the smallest fix, and it keeps the existing shortening path, split at '\n' and trim the middle, as the fallback. I'm not adding a custom wrap or forced breaks.

The test StatusLongoEhLidoInteiroOuPerdeSoOMeio already checks height with the same boundingRect call. It should also assert the width. Then a case with a long unbroken path fails unless the shown text truly fits. The tooltip check against the full text stays as it is.